With no board attached, the flow waits for a device, and any arrival starts a burn run. That run finishes "burn done" but writes zero cards, even when a card reader is present. The run should burn whatever discovery actually finds.

In the no-board case, the test posts a kDeviceArrival for "sdq", and the flow reports kNoBoard then kBurnDone. Today it asserts cardsFound is 0, so the test never checks whether discovery picks up cards. It probably ends empty either because discovery doesn't run on this path or because no disk images exist in the test. What's wanted is that an arrival starts a normal run, and the run burns every card discovery reports. I don't want a special-cased empty run just for the no-board path. I'll check the engine's run path after WaitForArrival and make sure it calls the same discovery and write loop as the board case.

The test should pin this down. Before posting the arrival, it registers a 4 GiB card image through CreateCardImage and disks.AddImage. The operator texts stay kNoBoard then kBurnDone. Then it asserts cardsFound equals 1 and cardsWritten equals 1. The earlier assertions still hold: the engine is waiting (m_bWaitDevice) and no vendor commands have been sent.